The password command's tests cover Cancel in a separate test that first seeds a password by calling the database directly. It should instead be covered inside the main set/change/reset test, driven only through the command. The check must still show that Cancel stores nothing, even when the two entries match.

Right now `cancelChangesNothing` calls `SetPassword("keep")` on the database, answers the modal with "other"/"other" and "cancel", runs `CommandId::setPassword`, and expects "keep" to be unchanged. `setChangeAndResetPassword` then starts from a database with no password and goes through the too-short, invalid, set, change and reset steps. I want Cancel checked in that same command-driven flow, so I am moving the check to the start of `setChangeAndResetPassword`. At that point the fresh database has no password, and after Cancel `GetPassword` must still succeed and return an empty string. The entries stay identical ("other" twice), so a pass means Cancel was honoured. A mismatch or length check could not have produced the same result.

The `std::string stored` declaration moves up to this first check. The later `GetPassword` calls then reuse it instead of declaring it again. Once the cancel check lives there, the separate test goes away. With this change, no test checks that Cancel keeps an existing non-empty password. That case needs its own check, either later in the flow after a password is set or in another test.